Switching the program's language takes a language module without checking it. If the module carries a form that cannot be read (a cut-off string, a property the form does not have, a value of the wrong kind), the module is put into use anyway. The windows built from it then fail. A module like that should be refused before it is used. The texts and forms already in use should stay, whether they come from an earlier module or from the program itself. The caller should learn which file was refused and why, so the program can report it.

Today SetLanguage(lcid) finds a module file next to the program, first by the exact name (stem plus the locale's abbreviation) and then by the one-letter variants, and installs it with SetResourceModule. If a module loaded, it calls ReloadForms. Nothing checks that the module's form resources can actually be read. SetResourceModule also releases the module it replaces, so once a bad module is installed there is nothing to go back to. Open forms get reloaded from it, and any window created later fails on the bad resource.

I want to build the program's forms from the candidate module before it is used, and only then commit. SetLanguage takes a FormTrial callback, run while the new module is current, and returns an optional TModuleRefusal holding the file's path and the error text. To put things back, I can't use SetResourceModule, because it destroys the old module. Instead I use ExchangeResourceModule, which hands the previous module back unreleased. On failure I exchange it back in. On success the caller drops the previous one.

I considered checking inside ReloadForms. I don't do that, because ReloadForms rewrites forms that are already open and could stop halfway through. The trial builds fresh forms and drops them, so open windows are only touched after the module has passed. LoadByName now also reports the path it found, so the refusal can name the real file (matched without regard to case) rather than the name that was asked for. A std::exception gives its what() text as the reason; anything else is reported as "Unknown exception".

The test should pin down the following. A good German module (1031) is taken after exactly one trial, and an open form takes its caption. Then P.SVE (1053) is written three times, each with a broken form, and each must be refused with its exact message: "Unterminated string on line 2", "Property Color does not exist", "Invalid property value". Each refusal must give the file's path. The trial must not complete: no caption is recorded, because the read throws first. The German module must stay the current one, and both its string and the open form's caption must be unchanged. Finally, with no module installed beforehand, a refusal must leave CurrentResourceModule null and the program's own "Close" text in place. The window code still needs a look so that a refusal at start is shown in the error line and the log.